When the caller hangs up after the door last checked the carrier but before it starts a wait, the wait sleeps for its full timeout instead of ending. The door only notices the hang-up once that timeout passes. With a long wait, the caller is gone but the node is held for nothing. The wait should end at once, so the door sees the lost carrier immediately. Once that loss has been reported, later waits should still sleep their full time rather than spin.

Today `PosixWaiter::WaitFor` leaves the link out of the poll set whenever `link->NoCarrier()` is already true. The assumption is that the hang-up was already reported and the door ends at its next look. That fails when the carrier drops between the door's last look and this call. The link is never polled, nothing else wakes the wait, and the wait runs to its full timeout before the door sees the loss. Simply polling a dead link again is not an option, because a closed descriptor keeps waking every later wait, which is exactly the spin that skipping it was meant to prevent.

So I want a one-shot: a member `linkLossReported_`. When the carrier is up, I clear the flag and poll as before. When the carrier is lost and the flag is clear, I set it and return at once. When the flag is already set, the wait sleeps normally. If a poll wakes on the link and `CharWaiting()` finds no carrier, that wake already counts as the report, so the flag gets set there too and the next wait does not end early for no reason. `SetLink` must reset the flag for a new link. A test should close the master side before a long wait, then check that the wait ends early and that `NoCarrier()` is true. The existing dead-sources test should keep covering the no-spin side.